The text and font entry points crash when a caller passes a null string. Examples are a null face name to SetFontName or SetSmoothFontName, null text to PutText, DrawTextBox or MeasureTextBox, and a null format to DebugPrint. Scripts and plugin code sometimes hand over null by mistake, and that should not take the whole program down. Treat a null string like an empty one: select an empty face name, draw or measure nothing, print an empty debug line.

Right now every one of these functions passes its pointer straight on. PutText calls std::strlen(text). SetFontName hands faceName to SetFaceName and to ListedCharset, and ListedCharset runs std::strcmp against each entry of FontList. MeasureTextBox and DrawTextBox pass the text to platform::DrawText. DebugPrint calls std::vsnprintf on the format. Any of these faults on null. I could add an early return in each function, but that changes behaviour in quiet ways. DrawTextBox sets Text.boxRect and MeasureTextBox sets Text.measureRect before they check the dc. SetFontName still has to open its bracket so the matching ReleaseFont stays balanced. So I set a null pointer to "" at the top of each function and let everything else run unchanged.

ListedCharset also gets its own guard, because other callers may reach it directly. In DebugPrint the wide buffer is not initialized. If I simply skip vsnprintf on a null format, CutSjisText and the strlen/memcpy into text would read garbage. So I zero-initialize wide and call vsnprintf only when format is non-null. A test should check each entry with null: with no dc, nothing crashes; MeasureTextBox still returns 0; the rects are still stored; SetFontName followed by ReleaseFont stays balanced; ListedCharset(nullptr) returns the same as ListedCharset(""); and DebugPrint with a null format gives an empty line.